Each memo line is measured when the text is wrapped, and then measured again when the text is drawn or when its width is computed. Memos are common on prepared pages, so this repeated work slows down preview and printing. A line that has already been measured should be reused as long as the font, measurer and character spacing are unchanged.

At present, SetText calls MeasureLine on each word-wrapped line of at least two characters to get the cumulative advances that WrapLine needs. CalcWidth and DrawText then call MeasureLine again for every output line. In the usual memo, a paragraph stays whole as a single line, so the second measurement gives exactly the same result. I plan to let each output line keep its advances and the CharSpacing600 they were measured with. I will keep them only when wrapping produced one line, without a hyphen, whose Text matches the length of the plain text. Split lines start at other offsets, so their advances would need rebasing, and a hyphen adds a character. A LineAdvances helper will return the kept vector only if the spacing matches and its size equals Text.size(), and will measure otherwise.

CalcWidth asks for spacing 0 and DrawText for the scaled spacing, so a mismatch simply falls back to measuring. The kept advances become stale when the font or the measurer changes. SetFont and SetMeasurer must therefore forget them, and SetMeasurer must also clear them in the saved states. Tests should check that widths and drawing stay the same after SetFont or SetMeasurer, and with and without char spacing.